When two WAV files have different formats, the difference refusal message spells each format as "16 Bit, 8000 Hz, Kanalzahl 1". The wave window writes the same format differently, rate first and then "mono". Both should name a format the same readable way, with mono or stereo spelled out.

Right now differenzUnmoeglich formats six unsigned numbers into TEXT_WAV_DIFFERENZ_FORMAT, so the channel count comes out as "Kanalzahl 1". The wave widget builds its own string in setzeDateien as "%1 Hz, %2 Bit, %3". That puts the rate before the bits, says "mono" for one channel and "n Kanäle" otherwise, and never says "stereo". So the same format gets two spellings. I will add one helper, formatname, next to differenzUnmoeglich. It returns "16 Bit, 22050 Hz, stereo", with mono for one channel, stereo for two, and a "%u Kanäle" text for more. The refusal message then takes two %s slots. The widget calls formatname too, so it cannot drift again.

The new refusal text names A's format itself. So hinweisSetzen should show it alone rather than prefix formatText_. The line can get long, so I elide it in paintEvent and put the full text in the tooltip. The test should pin "(A: 16 Bit, 8000 Hz, mono; B: " and the closing "B: 16 Bit, 44100 Hz, mono).".